The web page's guide has a chart that should follow the calculator: it should plot for the latitude the calculator last read, using its current Pi and gravity. Today the page has no way to get that chart from the calculator. The chart's crossing should agree with the desktop model.

The EarthPage binding exposes setDecimalSeparator, edit, choose, FormCreate and the per-control operations. It gives JavaScript nothing to chart with. The chart belongs with the values the calculator already holds, m_earth.Pi, m_earth.g and m_earth.Latitude. So I add a const chart() method that passes those three to chartValues from web/guide_page.h and returns an emscripten::val. The sweep and the crossing then stay in C++ and are not copied into JavaScript, where they could drift from the model. Reading the fields, not the form text, means the chart uses the latitude as the calculator last read it. I bind it as "chart" next to choose.

The case-printing tool now also emits crossings for latitudes 0, 35, 60, -45, 74, 80 and 120. It uses crossingPeriod with the start-up constants, and the "period" and "shown" fields are null where there is no crossing. The web tests should pin the chart's crossing text against "shown". They should include the null cases, since some latitudes probably have no crossing. I still need to check that chartValues builds the same crossing the tool reports.